The MySQL connection accepts no driver options apart from its built-in 10-second connect timeout. Some connections, such as one used to stop a run against a server that may be frozen, must never wait long. A caller needs a way to pass extra MySQL options, for example a shorter read timeout, that take effect on the next Connect.

Right now Connect, for the QMYSQL driver, calls setConnectOptions with the fixed string "MYSQL_OPT_CONNECT_TIMEOUT=10" and nothing else. So a connection that talks to an unresponsive server can still wait far longer than the caller wants on reads. The header is getting a setter that stores caller-given options in m_extraOptions. Its comment says these are added after the defaults and that a later one wins, so a caller can override the timeout with something like "MYSQL_OPT_CONNECT_TIMEOUT=2;MYSQL_OPT_READ_TIMEOUT=2".

In Connect I'll append the extra options to the default, joined with ';', rather than replace the default. That way connections that set nothing behave exactly as today. When m_extraOptions is empty I add nothing, because a trailing ';' would leave an empty option entry. I only apply this on the QMYSQL branch, since the options are MySQL-specific.

A test should check three things:
- With no extra options, the option string is unchanged.
- With extras, they follow a single ';'.
- A repeated key given later overrides the default.